The test helper header, which holds u8, ScopedLanguage, u8List and the GoogleTest PrintTo overloads for juce::String and juce::StringArray, does not match the formatting used across the rest of the codebase. It has one-line function bodies and a constructor initializer list on a single line. It should be brought in line with the project's formatting style so it reads consistently and stops producing formatter noise. Nothing it does should change.

This header is part of a formatting pass across several files, aligning them with one house style. Today u8 and both juce::PrintTo overloads put their whole body on one line. ScopedLanguage's constructor also initializes oldChord and oldPitch on a single line. The other files in the pass are moving the same way. Short functions like isEnglish, triads and the get*ChordNameList accessors get their bodies expanded onto their own lines. Switch cases get split. In one of them, anonymous-namespace contents lose their extra indentation. This file needs the same treatment. That means braced bodies on separate lines, and one initializer per line with a leading comma.

I'm keeping this purely whitespace and layout. There are no renames, not even of the unclear m_laguageMode spelling, and no logic changes. The PrintTo overloads must stay in namespace juce so GoogleTest still finds them by argument-dependent lookup. Nothing needs a new test. The existing tests should compile and pass unchanged. If anything, check that failure messages still quote strings and bracket arrays joined with "|".